The run's command-line settings and the listing state are plain public members today. Any layer of the assembler can write the options, even though the comment says only the driver does. Any code can likewise change the listing's stream, page counters and list switches. That rule is not enforced, so a stray write from the statement, macro or output code would go unnoticed. I want the settings to be readable everywhere but writable only by the driver's command-line reader. I want the listing state to change only through its own operations. Behaviour of the assembler must stay exactly the same.

Right now `DiagLayer` holds `Options opt` as a public field, with only a comment saying the driver writes it. `ListingState` is a struct of public members: `file`, `stream`, `pageline`, `pagenum`, `pagetitle`, `timestamp`, and the `errlist`, `falselist`, `allhex` and `maclist` switches, plus `interleave`. In this file, `assemble` binds `Options& o = a.opt` and uses it freely. The other functions, such as `refuseoverwrite`, `openobject`, `openlisting`, `clash` and `closelisting`, read `a.opt.objname` and `a.opt.listname` directly. Nothing stops any of them from assigning.

I plan to make the options private in `DiagLayer`, as `opt_`, and give every layer a `const Options& opt()` accessor. I considered simply making the field const after construction. That doesn't work, because the command-line reader fills it in step by step after the assembler exists. `commandline` clears the names, `applyopt` sets letters, `adddefine` appends defines and `derivenames` fills in `srcname`. So writing has to stay possible, but from one place only. A small friend struct, `CommandLine`, declared in driver/options.h, with a static `settings(DiagLayer&)` gives that place a name. A grep for `CommandLine::settings` then finds every writer. A setter per field would spread write access across the whole interface, which is the opposite of the aim.

In this file the reads become `a.opt()`. `assemble` keeps a mutable `Options&`, because `nooutputs(o)` is handed `o` and may adjust it. That means `assemble` goes through `CommandLine::settings(a)`, and the file includes driver/options.h for it. It is the driver, so that fits the rule. I'm not certain `nooutputs` really writes. It is worth a look, and if it only reads, `o` could be const later.

`ListingState` becomes a class with private members and const accessors. The functions that legitimately change it become friends: `liststart`, `setstamp`, `settitle`, `setliststream`, `setlistfile`, `listfile`, `countlines`, `paginate`, `ejectpage` and `ListingSink`. Here that turns `a.list.stream`, `pagetitle` and `errlist` into calls. `ownfiles` takes `&a.list.file()`, which now returns a const reference. That is fine, since it only reads `target()`. It also calls `a.obj.file()`, so `ObjectState` is being wrapped the same way, and `a.stmt.wsymname()` suggests the same for `StatementState`. Those other files need matching edits. The accessor names must stay exactly what callers here use. `listfile(a.list)` remains the mutable route for `closelisting` and `openlisting`, since `commit()` and `setlistfile` need it.

The edge cases are mostly about order. `commandline` calls `setliststream(a.list, a.out)` before parsing, and that still goes through a friend function. `timestamp()` now returns a `string_view` of exactly `kTimestampLen` characters rather than the raw array. Any caller that relied on the terminating NUL, for example passing it to a printf `%s`, needs checking. If `setstamp` was never called, the view covers the zero-filled array, not an empty string. That only matters if some path prints it unset.

Tests currently poke fields directly, such as switching `errlist` or setting options. They need a route in. Extending `TestPeer` with `opt`, `pageline`, `errlist`, `falselist`, `allhex`, `maclist`, plus `loccnt`, `locwrap` and `bytecount`, keeps them working without opening the classes again. `TestPeer` now needs output/layer.h, not macros/layer.h, to see `ListingState` and `ObjectState`. The existing suite must pass unchanged in behaviour. A compile-level check would also help: a non-driver layer assigning through `opt()` should fail to build, which pins down that only `CommandLine` and `TestPeer` can write.